Enumerating udev devices is written out twice: once when scanning tty devices for bridges, and again when listing hidraw devices. Each copy creates the udev context, scans a subsystem, and walks and frees the devices by hand. This duplicated boilerplate is easy to get wrong, for example by leaking a reference on some path. The ask is to keep one shared way of walking a subsystem's devices, with the current behaviour of both callers unchanged.

Right now findBridgeCandidates creates a udev context and an enumerate object, matches the "tty" subsystem and scans it. For each list entry it builds a udev_device from the syspath, skips the entry if that fails, runs bridgeTty on it, and unrefs the device at the end of the loop body. At the end it unrefs the enumerate and the context. hidDevices repeats all of this for "hidraw". The only things that differ are the subsystem name and what happens to each device, so I want a helper that takes the subsystem and a callback. The helper owns the device's lifetime and releases it after the call. A plain std::function keeps the header light. I only need to forward-declare udev_device there and include <functional>. A template would force libudev details into the header. The header comment must make clear that the device is released after the visit returns, so callers don't keep the pointer.

One behavioural edge case: if udev_new fails, the helper returns quietly. Both callers then fall through with empty maps. findBridgeCandidates still runs its later byPath step over an empty byUsb, and hidDevices runs its orderSerialPortNames loop. Before, both returned {} directly. That should still produce empty lists, though I should check that nothing after the loop assumes at least one device. The lambdas capture by reference, so the byUsb "first interface wins" logic carries over unchanged. A test should check that bridge and hidraw listings match the previous results, including how byUsb picks among several interfaces of one USB device.